Today, copies only run when the user presses the copy button or when the schedule fires. If a destination sits on a removable disk that was unplugged when the schedule ran, its files stay stale until the next scheduled run or a manual copy. We want an opt-in setting, a checkbox in the runs area that is remembered across sessions. When it is on and a destination folder's disk comes back, that destination alone is copied to a few seconds later, in the background, once per reconnection. A tray notice reports how it went.

The background path in CopyRuns today is DoCopy. It queues behind a running walk, announces an auto run on the status line, and checks whether w_.plan() is empty. It then calls startWalk with polite set, and startWalk always walks w_.plan(), the window's whole plan. When the walk ends, the finish lambda builds the completion text and a RunEnd, emits runFinished, and on the next event-loop pass clears the status and calls a bare done callback. Nothing in this path can copy a subset of the plan, and the caller never learns the tally or whether the run was stopped.

Copying on reconnect needs exactly that. The plan has to be one destination's rows, correlated from the files and folders panes against a single-entry destination pane, and the caller needs the outcome so it can write a notice. I would rather not duplicate the status, completion and runFinished handling. Instead I pull the body of DoCopy into a private runInBackground that takes an optional plan pointer and an after callback that receives the RunEnd. DoCopy then wraps its done callback into that shape. startWalk gets a defaulted plan pointer and falls back to w_.plan() when it is null, so existing callers keep their behaviour. The empty-plan check reads the given plan when there is one.

The public entry point, copyInBackground, should not queue the way DoCopy does. A connect-triggered copy that waits behind a long walk can fire long after the disk is gone. So it returns false while walk_.isRunning(), and the watcher retries on its own timer. One edge case is the lifetime of the plan. The caller builds the plan on its stack, so walk_.start must copy or finish with it synchronously. The polite path captures by reference, but it calls politeStart_ inside startWalk, so the plan is probably still alive at that point. I still need to check that politeStart_ does not defer the lambda.

Around this, Form1 builds the watcher with wiring to the settings, the destination list, a copyInto that goes through copyInBackground, and the tray notice. It also restores the checkbox during load and takes a first look after load, so only later changes trigger a copy. Tests should pin down several things. The first look never copies. A destination that disconnects and reconnects copies once after the settle delay, and only when the box is on. A destination that never goes away is not copied. copyInBackground refuses while a walk is running, and DoCopy still calls done.